When the board closes because the database server was lost, it shows one box and then exits with status 0, the same as a normal quit. A session manager or systemd user unit cannot tell that the end was not the user's choice. That exit should carry a distinct non-zero status. The settings file must still stay untouched.

Today RunStart returns whatever app.Run() returns. After a forced close on a lost connection the message loop ends normally, so the status is 0, and the office test asserts that 0. The form already records the forced close in FForcedClose. So the simplest fix is in RunStart: after the loop ends, if MainForm still exists and FForcedClose is set, return a dedicated status, otherwise return the loop's own status. I would rather not push the code through the application's exit call, because that would spread the logic into the close path. Status 1 already means start-up failed, so I take 2. I define it as a named constant next to RunStart's declaration and update the comment that lists its results.

I have to guard for MainForm being gone after the loop. A clean SIGTERM or a user Exit must still return the loop's status, probably 0. The office test should pin down NormalExit with exit code 2 after the server stops. It should also check that there is one box, starting "The connection to the database server was lost", and that the settings file is byte for byte as it was.